Several test and fuzz sources do not match the project's formatting style. Call arguments are wrapped at a narrower width than the configured column limit, and some lines run past it. Trailing comment alignment is also off in places. The goal is to reflow these sources to the formatter's output so that a formatting check passes and later changes show only real edits. No behaviour should change.

In this test file, the snprintf calls in time_digits and photo_path wrap their argument lists early. So does the NameToText1 expectation in run_job, which pushes an argument onto a continuation line even though it would fit on the line above. The other sources show the same pattern at the configured limit. Some lines break too early, others run too long, and a lambda passed to set_script is wrapped by hand. That looks like code written before the column limit was raised or before the formatter was applied consistently. The fix is simply to run the project's formatter over the affected files. Rearranging lines by hand to some other width would drift again the next time someone formats.

Nothing here is semantic. The format strings, the argument order and the expected values all stay exactly as they are. For example, "%04d%02d%02d%02d%02d%02d" still takes century() + r.year, month, day, hour, minute and second in that order, and NameToText1 still gets the same fourteen arguments and is still expected to return 1u. So no new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree is what confirms the work. I should still look over the whole project for other files the formatter touches, so that the result is consistent everywhere rather than in a few files.